The multiple-choice answer check gives its caller no result, and the wrong-answer handling cannot be reached separately through the window interface. As a result, callers cannot branch on whether an answer was right. The window should report the outcome of the check and expose wrong-answer handling as its own step, so that the lesson flow can decide what to do next.

Right now Form1 implements present::WindowProcedures. Its SubMultipleAnswerCheck returns void and just forwards to multiCheck_. MultiCheck is also built with a reference to questionLoop_, which probably means it reaches into the question loop itself when an answer is wrong. I want the check to return a bool. The wrong-answer path then becomes a separate WrongAnswerMulti override that forwards to multiCheck_->WrongAnswerMulti(). That way MultiCheck no longer needs questionLoop_, and the caller holds the branch. Because this is an interface change, every WindowProcedures implementer has to follow it, including the test RecordingWindow, which can simply return false and leave WrongAnswerMulti empty.

I'm also moving the header includes to the new folders, so SpeechAndSound now comes from speech/. I still need to check what the bool actually means, whether it signals a correct answer or that handling is finished. A test should confirm that the returned value reaches the caller and that WrongAnswerMulti is called only on the wrong-answer branch.